Strandel can only be pointed at a shoreline file through its open dialog, or through the path it remembered from the last run. I want to name a GSHHS file when I start the program and have the window draw that file right away, without any prompt. It should then be remembered as the data file at exit, exactly as if I had picked it in the dialog. Today a file given at start-up cannot reach the form at all, so scripting the viewer or opening a specific file still needs an extra dialog step.

Right now the first load runs in TimerLoadTimer. It turns off the timer and bails out if the form is closing. It then checks whether `DataFile->Value` names an existing regular file, using a local `FileExists`. If not, it offers OpenDialog1 and takes whatever is chosen. `DataFile` is a `TRegistryString` seeded in FormCreate with a default under the home folder. The form has no path through which a file named at start-up can enter. So a command-line argument has nowhere to land.

The simplest faithful rule is to treat a command-line file as if it were the dialog's answer. I add an optional string on the form that the start-up code can fill in. At the top of the first loading I copy it into `DataFile->Value` before the existence check. Because it goes through the same variable, drawing, caption and storing at exit probably all follow without further work. I rejected the alternative of bypassing `DataFile` and drawing the path directly. The file would then not be remembered, and the existence check and dialog fallback would need duplicating. A missing or non-regular command-line path fails `FileExists` just like a stale stored path does, so the user is still offered the dialog. One detail needs care: if that dialog is cancelled, the command-line path has already replaced the stored one. That matches how the cancelled case behaves with a missing stored path, which keeps the path.

The start-up code now also needs the home-folder default and the file check. So I move `HomeFolder` and `FileExists` out of this file's anonymous namespace into a shared lookup header. The home-relative defaults become `HomePath("GSHHS")` and `HomePath("GSHHS/gshhs_l.b")`. That drops the `<filesystem>` include here, though `<cstdlib>` stays. The main program that parses the argument and sets the field still needs to be written and checked.

Alongside this, the reader type is now `ShorelineReader` instead of `TGSHHSFile`. So DrawShorelines, DrawPolygonOutline and SkipPolygon and their declarations in the header switch to it. DrawPolygonOutline currently runs its own loop. It reads each point, converts it with `GeoToPixel`, applies `TPointThinning`, and draws the point or jumps the line at the map edge when x moves by at least a quarter of the width. I hand the reading, conversion and thinning to a shared `ReadPolygonPixels` with `LongitudeWrap::Once`, and keep only the drawing in a callback that receives the index and pixel. The old code took `last` from `thinning.LastUsed()` before deciding to use a point. In the callback I instead set `last = pixel` after every used point, which should give the same previous point, since only used points reach the callback. Points are still drawn as they are read, so a read failure partway through a polygon keeps the part already drawn. I note that in a comment. The switch statements are only reformatted.

The tests need an isolated user. `IsolatedUser` provides the home folder and clean settings, so the per-test `UseHomeFolder` and `ClearStoredSettings` calls go away.

New tests should cover three cases. A valid file set as the command-line file is drawn on the first load without the dialog being offered, and is the stored data file after the form is destroyed. A missing command-line file leads to the dialog, just as a missing stored path does. The existing edge-crossing and partial-read drawings stay pixel-for-pixel the same after the reading moves into the shared helper.